The draft pass that strips images out of a PDF now needs to handle cases that no test fixture reaches. One is a content stream shared by two pages where the same XObject name means an image on one page and a form on the other. Another is many pages whose /Contents arrays list the same large streams. A third is many pages, each with its own moderately large stream, that add up to far more than any one page. We need generated PDFs for each of these cases, so tests can show that such files are handled correctly and within bounded time and memory.

Today `inflationBombPdf` builds its compressed content in one piece. It deflates a page of text and then one mebibyte of blanks, ending each with a full flush. It repeats the blank block `gibibytes * 1024` times, combines the adler32 checksum to match, and appends the final empty block and the checksum. The trick keeps the file small whatever the inflated size. However, it is tied to that one text, counts only in whole gibibytes, and returns a finished single-page document, so no other fixture can reuse it.

The draft code is being reworked in several ways. Pages that list the same streams share one job, so that content is decoded once. Decoded bytes are counted against a document-wide ceiling that has its own refusal message. A name that is an image in one scope and something else in another keeps its `Do` and draws an empty form. Each of these paths needs a file that drives it, and most of those files need large inflated content that costs little on disk.

I'll pull the stream-building into `inflatingData(head, mebibytes)`. Its head is arbitrary and its size is counted in mebibytes, and `inflationBombPdf` just calls it with `gibibytes * 1024`. The head can now be longer than a line of text, for example text plus an inline image. So the buffer for its deflated form is sized as the head's length plus 64 KiB instead of a fixed 64 KiB. The checksum starts from the head's adler32 as before. Writing a separate deflate routine for each fixture would duplicate the full-flush and checksum logic, which is easy to get subtly wrong.

With the helper in place, I'll add three builders.

- `sharedNameMeaningsPdf` makes two pages that draw one content stream. On page 1, /X is an image whose samples come from a small linear congruential generator. The noise is large enough that removing the image shows in the file's size. On page 2, /X is a form that draws its own text.
- `sharedContentPartsPdf` makes `pageCount` pages that share one resources object. Every page's /Contents lists the same two flate streams, each inflating to `partMebibytes`. The first stream holds text and an image, either inline or a `Do` of the shared XObject. The second is a newline followed by blanks.
- `inflatingPagesPdf` reuses the same compressed data, but gives each page its own stream object. Nothing is shared, so only a document-wide total should catch the file. Each stream is probably small enough to pass the per-content check on its own.

A few edge cases need care. A head of just "\n" must still give a valid stream. For the inline-image variant, the image operators have to sit inside the head so that they are decoded before the blanks. The noise is seeded deterministically, so the fixture is the same on every run. The header needs declarations for the three new builders. The `Fixture` enum needs the four new kinds, the name table grows from 30 to 34 entries, and `writeFixture` needs the four new cases with the sizes chosen there: 200 pages of two 16 MiB parts, in both variants, and 40 pages of 256 MiB each.

The tests should pin down several results.
- For shared name meanings, the output is smaller, page 2 still shows the form's text, and page 1 no longer draws the image.
- For shared parts, both variants finish without a refusal and lose the image on every page.
- Inflating pages is refused with the total-size message.
- The inflation bomb still behaves as before.